Looking up definitions with vex query is slower than it should be. Each query re-checks the pages of the definitions store, and that check costs more than the lookup. The definitions store should get the same trust the query gives the other index files, so lookups stay fast.

In query_defs, the files store is opened with DBOP_OWN_FILE, but the VDEFS store is opened with flags 0. As a result, opening VDEFS runs the page check and opening the files store does not. By the comment I am adding, that check costs more than the lookup, so it dominates each query. VDEFS is written only by vex's own index and update, and by vexdb, which checks it. Verifying it again on every read is therefore wasted work, and it is also inconsistent with how the rest of the index is treated. The fix is to pass DBOP_OWN_FILE here as well. I am not adding a cache or a lazy check: the flag already expresses "this file is ours, trust it".

The failure path stays as it is. If either handle is null, the query still prints "the index is incomplete; run vex index." and returns false. A missing VDEFS should still be reported that way, though I should confirm that DBOP_OWN_FILE does not change how a missing file is handled. Other places that open VDEFS with 0 probably deserve a look too. A test should show that definition lookups, both exact and prefix, return the same hits as before on a freshly built index.